A run on the flag page has no clear beginning or end. Every flag record is counted into the live run and sent to the results page, whatever the operator is doing, and nothing records where on the disc each record was taken. The operator wants to start and end a run deliberately. Only records taken during a run should count and be stored. Each record should be tied to the DK-61's reported track and disc time, and a changed flag interval should be noted. When the setting asks for it, a report should be written as the run ends. This keeps stored results faithful to what was actually measured.

Today `flagRecordAdded` writes the record to the flag file and then, when a `runPanel` exists, calls `recordAdded` with the record and `flag_sub_status`. It then always calls `resultsPage->recorded` with the live summary. The run panel has no say over whether the record belongs to a run, and no position on the disc travels with it. `send_flagrate_setting` sends the interval to the board and restarts the plot, but the run panel never hears about the new interval. A stored run therefore cannot later be judged at the interval it was measured with.

I'll let the run panel decide. `recordAdded` gets the disc position as well and returns whether it counted the record. Only then does the results page get the summary, the setting and the live curve, so it can keep the per-second series. The position comes from `board->state.player`. A small helper in the anonymous namespace turns `current_track` into the track and uses 0 when the track is not above zero. It fills `discSecond` from `disc_time` only when that time is valid, as whole seconds since the start of the day. Building this in the control panel keeps the run panel free of player state. Reading `flag_sub_status` once into a local also means both calls see the same setting.

The run panel needs more parts: the start and end buttons, a label for the next unit, a way to close the flag file at run end, the report-at-end setting, and where reports go. For the report folders I'll reuse `SessionFiles`' folder choice, so reports fall back the same way logs do. `send_flagrate_setting` now calls `intervalChosen(selection + 1)` on `runPanel` with no null check. I still need to confirm the panel always exists before the interval combo can fire. Edge cases: an invalid disc time, which leaves `discSecond` at its default, and a track that is zero or negative.

Tests should pin down three things. The position mapping has to hold, including the invalid-time and non-positive-track cases. A record the run panel does not count must never reach the results page. And the chosen interval has to reach the run panel.